The computer's danger evaluation of the board (盤評価_COM危険座標) is slower than it needs to be. For most empty squares it asks for 調査_周辺状況, which recomputes the neighbourhood around that square every time. This makes each turn take noticeably longer, by about a quarter. The evaluation results must stay exactly the same while the turn gets cheaper.

Today the Scan struct's empty() handler calls 調査_周辺状況(g, X, Y) whenever the human holds a silver or gold and U <= 1. That is most empty squares, and each call works out the neighbourhood afresh. The result is only compared against -1 and 0 to apply the points(5), points(1) and points(10) penalties. The counting is probably simple: every neighbouring piece that crowds a square lowers its value by one. Only a few pieces crowd, so it is cheaper to turn the work around. I walk the board once, and for each piece where crowds() holds, I decrement a Table entry for each of its neighbours with for_each_neighbour. Then empty() just reads crowd[X][Y].

I fill the table in a count_crowds() method. I call it once in 盤評価_COM危険座標, right after Scan is built and before the X/Y loop, because it needs g and the Table starts zeroed. I still need to check three things. First, that crowds() and for_each_neighbour match exactly what 調査_周辺状況 counts, including how edge squares outside 1..MASU_SU are handled. Second, that the board isn't changed during the scan. Third, that any other callers of 調査_周辺状況 are left alone. For testing, I compare crowd[X][Y] with 調査_周辺状況 for every square on a range of positions, including crowded edges and corners. I also check that the danger scores themselves stay the same.